When a similarity run's fingerprinting job throws, for example because it runs out of memory, the run is probably never counted as finished and can hang. The failure should be logged, end the run at the next update, and yield no results, never partial groups.

Today enqueue runs `work` in a job for the current run, skipping it only when the run is cancelled or replaced by the time it starts. If the work throws, nothing in this class catches it. The worker pool's own catch logs "Worker pool: a task ran out of memory" and moves on to its next task. The item is then probably never counted done, so the run waits for good. Letting the pool swallow the exception is therefore not enough. Counting the item done and carrying on would instead leave groups built from missing fingerprints.

I'll wrap the work in enqueue with Korvane::runThreadBody, the shared helper the pool now uses. That way the failure is logged under a subject naming this run. On a false return I mark the run failed. Jobs that start after that skip their work, just as for a cancelled run. The next update() ends the run, and appendResults adds nothing for it. Several jobs may fail at once, so marking the run failed must be idempotent. It must also not be confused with a cancel or a replace.

A test should force one fingerprint job to hit bad_alloc, for instance with ScopedFailingAllocation. It should then check four things: the error is logged, update() ends the run, appendResults stays empty, and other pending jobs do no work.